The server core has no link to the authentication server. It cannot fetch the user and group directory from it, and there is no status reporting for that connection. What we want: the server connects, logs each step of the exchange under "AUTH", and keeps the Services tab text and the lamp up to date. When a complete "ADMINGA" answer arrives, the server replaces the whole directory and drops expired users, logging them. The messenger and the statistics view then pick up the new directory.

Right now this class owns the directory managers (UMgr, DMgr, RMgr, GMgr) and the messenger hooks. Nothing ties it to a TServerConnect client, so no load from the authentication server ever replaces the directory. I'm adding a ServConn member, owned through unique_ptr and created by Init when the service is wired. Its OnStatus is bound to ServConnStatus, which logs on "AUTH", updates the Services-tab texts and the lamp, and hands a complete answer to LoadDirectoryFrom. I keep FLastSCStatus so repeated statuses are easy to spot. I also keep FAuthServerTime, which AuthServerTime exposes and which is 0 before any load. I use a std::function hook set through SetOnDirectoryLoaded rather than calling the messenger and the statistics view directly. That keeps the core free of view code and lets tests observe the reload.

The contract that matters is that the load is all-or-nothing. The four managers are replaced only if the record stream reads completely and the command is "ADMINGA". A broken stream leaves the directory untouched and throws AuthWire::EAuthFormat. So I parse into temporaries and swap only at the end. The hook fires only after a real replacement. ServerAuth.cpp must be written and added to the build, and Init needs a look to wire ServConn. Tests should pin down a truncated stream (directory unchanged, exception thrown), a non-ADMINGA command (no replacement, no hook), expired users being logged and dropped, and the hook firing exactly once per successful load.